The measurement-value edit dialog shows the current value in a line edit with a fixed character limit. A value like 123.456 with three decimals needs seven characters and gets cut, so pressing OK without editing returns a wrong, truncated value. Every digit should stay.

Right now CMeasDataModify formats valueInUnit with FormatFixed, using GetLayerDecimals(d, k) as the number of decimals. It calls setMaxLength(kMaxChars) before setText. QLineEdit truncates text that goes past its max length. So when the layer's resolution gives three decimals and the value is over 100, the formatted string can be longer than the limit and loses its trailing digits. The user sees a cut number, and OK hands that number back. I don't want to just raise kMaxChars: the limit should still cap what a user types in the normal case. I'll format first and set the max length to the larger of kMaxChars and the text's length, and only then set the text.

The test builds a dialog from a copy of the existing data with coat[0].bRange set to 6. I assume that is the range that gives three decimals, and I still need to confirm that against GetLayerDecimals. The value is 123.456. The test should check that the edit shows exactly "123.456", and that clicking OK without editing returns 123.456f.